The tiktoken rank-file loader and the Hugging Face record loader each carry their own code for reading a whole file: the NUL-in-path check, the open that retries on interruption, the directory check, and the read loop. The copies can drift, and each is tested only through its own loader. I want one shared whole-file reader that both loaders use. The tiktoken loader's messages should stay as they are: failures to open, including a directory or a NUL in the name, carry "Failed to read <path>", and a failed read reports the system's text alone. The reader should get direct tests of its own.

Today `read_rank_file` does all of the reading itself. It rejects a path containing a NUL byte with a plain message. It opens with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`, and keeps the descriptor in a small RAII struct. Then it runs `fstat`, turns a directory into `EISDIR`, and reads in a loop. The loop reserves the regular-file size plus one. Whenever less than 65536 bytes are free, it resizes to `max(capacity, used + 65536)`. Open-stage errors get the context "Failed to read " + path, while read errors do not. The HF records loader has its own reader and its own `display_path` next to its parsing code, so the same logic lives in two places.

I'll move this into a shared unit: an `InputFile` with `open` and `read_to_end`, each returning either the result or a `std::error_code`, plus a `read_file` convenience function and `display_path`. I keep the two-step API rather than only `read_file`. Without it, the tiktoken loader could not tell open failures, which get the path context, from read failures, which do not. Folding everything into a plain `read_file` would change its messages. Error codes beat building `ErrorReport`s inside the utility, because each loader words its own context.

The NUL case needs care. It is not an OS error, so I give it a small error category, `FileError::NulInPath`, whose message is the same text as today. Since the tiktoken loader now reports every open failure through `ErrorReport::io(...)`, the wording probably stays "file name contained an unexpected NUL byte" under the same context. I should confirm that `io` renders the category's message that way. The check must happen on `path.native()` before `c_str()`, or the name would be cut at the NUL and some other file opened. `InputFile` becomes move-only and closes its descriptor in the destructor and on move-assign, which covers every early return after the open.

I also want to tighten the read loop. The old loop grows the buffer before the final zero-length read of a large regular file, because the single spare byte is under 64 KiB. The new loop sizes the buffer to the hint plus one, or 64 KiB when there is no hint. It doubles only when the buffer is completely full, so a file that keeps its size finishes without reallocating. A file that grows, or a FIFO with no size, still reads to the end. `EINTR` on read is retried. The HF loader switches to `read_file` and the shared `display_path`. Its hashing moves to a shared `hash_bytes` at the same time, which is separate from this work.

Tests should check exact bytes at sizes 0, 1, 4095, 65535, 65536, 65537 and 1 MiB, straddling the unknown-size buffer. They should check the error text for a missing file, a directory and a NUL in the path, as the loaders word it. They should also read a FIFO, interrupt opens and reads with signals, and cover `display_path` on invalid UTF-8.